The reader cannot handle Zip64 archives. When a central directory header puts the 0xFFFFFFFF marker in its compressed size, uncompressed size or local header offset, we take that marker as the real value. Any entry of 4 GiB or more, or one stored past the 4 GiB point, then gets the wrong size or the wrong place. Each entry should carry its true 64-bit sizes and offset. A header that defers a value to a Zip64 record that lacks it should be rejected.

Today `ReadCentralHeader` stores the 32-bit fields at offsets 20, 24 and 42 straight into `m_compressedSize`, `m_uncompressedSize` and `m_localHeaderOffset`. Only after that does it read the name, the extra field and the comment. The Zip64 extended-information record sits inside that extra field, so the real values cannot be known until the extra field is in hand. I'll read the three raw values into locals first. After `ReadPart` has filled `m_extraField`, I'll parse the Zip64 record, and only then write the members, which become `std::uint64_t`. The parse should be told which fields actually hold the marker. The record only lists the deferred values, in the fixed order uncompressed, compressed, offset, so the parse needs those flags to know what to consume. A marker with no matching value makes the function return false, the same as a bad signature. The header comment has to say this.

The widening spreads to other code. `OpenEntry` no longer needs its cast when seeking to the offset. `ReadLocalHeader` must compare the central sizes against the local header's own Zip64 sizes rather than its raw 32-bit fields. The directory's end-record fields probably need widening too. Tests should cover three things: an entry whose three fields all hold the marker, with a full record; one where only the offset holds the marker, to check the field order; and a marker with no record, or too short a record, which must be refused.